The names around the platform shell's application hookup are unclear. CreateApplication, the platform-data flag m_powerChanged and similar members read loosely or describe the wrong thing. The flag only asks the game to re-check its sound after a power transition. Rename them so each name says what it does, and keep the tests and test doubles in step.

Today the shell's Run calls a factory named CreateApplication to make the app and its CAppPlatformData. After a power transition, DrainPowerQueue sets m_powerChanged on that data. CGameApp::Update reads the flag only to re-check whether sound should stay enabled, and then clears it. The name m_powerChanged suggests a general power-state signal, but apart from the shell test log its only consumer is the sound re-check, so I am renaming it to m_soundRecheck. In the same pass I am renaming the factory to CreateApp, m_resumeDelay to m_resumeDelayMs and m_digitKeysDisabled to m_disableNumpad, because the config comment lists those two members together with the flag.

The renames need nothing beyond consistency. The project probably links one CreateApp definition per test binary, so every test double has to change at the same time, including this game-app test's stub that returns nullptr. Any definition still named CreateApplication would break the link. The shell test log's record field and the config comment also need the new names. The existing test that sets the flag, ticks and expects it cleared should keep that behaviour under the new name for both sound-on and sound-off.